Plain-text search over a document is slower than it should be. A search that runs through many lines pays a call and a fresh setup of the matcher's comparison state for every line. The per-line search also ends in branches that are hard to predict when lines are short. Building a matcher walks the whole pattern even when the result is not needed. I want a search that goes from a given line and column through the following lines, reporting the line and column of the first match. It must give the same results as today, including for text that ends at a page boundary.

Today `PlainMatcher` stores four SSE2 constant vectors in `m_vectors` when it is built. `FindSse2` loads them back on every call and checks thirty-two places a step. The last step reads past the text's end when those bytes share a page with the text's last byte. `Find` works out the limit and returns early before dispatching. A caller that searches a document therefore calls `Find` once per line. Each call reloads the vectors and repeats the entry checks. Most lines are short, so that fixed cost and the loop-exit branch weigh more than the comparison itself.

I'll add a line loop inside the matcher, `FindInLines`, which takes the line and index by reference. It dispatches once on `m_bFold` into a templated loop that builds the vectors a single time with `MakeVectors` and passes them as a `Vectors` struct to `FindSse2` for each line. The stored `m_vectors` member goes away, and `FindInBounds` takes the same struct. Keeping the vectors in the object would still cost a load per line. Building them once per search lets them stay in registers. Because `Find` no longer owns the limit, `FindSse2` now works it out and returns -1 when start is at or past it.

I'll widen the step to sixty-four places through `Fits64`, which is two `Fits32` halves. That way most lines finish in one step instead of ending after one or two, which is the misprediction the comment describes. `FirstOf` then takes a 64-bit mask with `__builtin_ctzll`, and the tail mask becomes `uint64_t{1} << (limit - s)`. That shift is always under 64 because it only applies when `limit - s < 64`. The page test must cover the wider read, so it compares the pages of `end - 1` and `end + 63`. `FindInBounds` stays at thirty-two places. Its last step backs up to `limit - 32`, and texts shorter than a step go to the scalar path. A wider step there would probably push more texts onto that slow path.

Two smaller costs go as well. The constructor's walk to find where the last character starts only matters when the last byte is a lead byte, for `m_bLastLoneLead`, or a letter that folds in a case-insensitive search, for `foldLast`. So I walk only in those cases and leave `lastAlone` false otherwise, which cannot change either result. `MatchesAt` replaces `memcmp` with a byte loop, which probably beats a library call for the short patterns typical here.

The loop's contract needs care. The start column applies only to the first line, and later lines start at 0. A negative start clamps to 0. Lines with no buffer, a null pointer, or fewer bytes than the pattern are skipped, and `index` still advances. On a miss the loop runs until `line` is null. On a hit it returns the column and leaves `line` and `index` on the matching line. An empty pattern sets `line` to null and returns -1, leaving `line` null as a search that finds nothing does, though `index` does not advance. Without SSE2 the loop calls `Find` on each line's `GetText`. The header needs the new declarations, and the document search caller still needs a look so it switches to the loop.

Tests should pin two things. First, a text copied to end exactly at a page's end must match the character walk, so the reads past the end are proven never to fault or alter results. Second, the line loop itself: the reported index and column, skipped empty and short lines, the start column applying only to the first line, and `line` ending null on a miss.